Tests that reach the working database straight through its file path, such as the kill-mid-run test and the rival kiosk writer, only work against the SQLite file. When TOLVIN_TEST_ENGINE=postgres puts the working database on the test server, these tests need a way to reach that database too, so the same scenarios run on both engines.

Today the test fixture, TestEnv, only offers workingDbPath(), a path into its temporary data folder. On the postgres engine its constructor asks PgServer for a fresh schema and opens the working database on that connection, but it does not keep the connection text. So any test that wants a second, independent connection can only open the file, which is not the database in use on the server. I will keep the connection text in a private member when the schema is made. I will add workingAddress(), which returns a DatabaseAddress for the server or the file, and onServer(), which is true when that text is non-empty.

Callers then hold a DatabaseAddress instead of a path. They open it, and they skip anything that only SQLite has, such as PRAGMA integrity_check. Returning one address type is better than adding a second accessor for the connection string, because then each caller does not have to branch on the engine. If freshSchema fails, the text is empty and onServer() is false, but the constructor already treats that as an error. The kill test and RivalWriter should pass on both engines.